When the server opens a connection to another server, for example to read a remote depot's revisions, the only protection it has is the idle limit. A peer that sends a byte now and then, or never reads what we send, can hold a command and its locks for ever. I want such connections to have a fixed point in time after which every send and receive fails with a clear error saying the exchange did not end within so many seconds. Connections that have no such limit must behave exactly as they do today.

Today NetTcpTransport has two ways to stop waiting. A break callback can interrupt, and an idle limit makes WaitReadable give up after that many seconds with no byte from the peer. Receive only goes through WaitReadable when break_ or idleLimit_ is set. Send and SendPair write straight to wfd_ with no bound, so a peer that stops reading leaves the write blocked in the kernel. The idle limit also restarts its count whenever a byte arrives, so a peer that trickles data can keep a receive going without end. For connections one server opens to another, neither case is acceptable.

I will add a deadline set as a monotonic millisecond value, with 0 meaning none. It is an absolute moment rather than a budget in seconds, so a caller can probably work out one moment for a whole command and give it to every connection that command opens. The interface goes on NetTransport as a virtual with an empty default, so transports that don't support it keep compiling and behave as before. NetBuffer forwards it to the transport it wraps. A new MsgNet error reports the number of seconds. SetDeadline also works out and stores that number, rounded up from the time left when it is called, because by the time the error fires the time left is zero.

Receive now goes through WaitReadable whenever a deadline is set. Inside the loop I check the deadline on every pass, and when less than the normal half-second select interval remains, I shorten the select timeout to what is left, so the failure comes on time rather than up to half a second late. For sends, checking the clock before each write is not enough, because a single write can block for as long as the peer refuses to read. So SetDeadline also sets SO_SNDTIMEO on wfd_ to the time remaining. A blocked write then returns short, and the existing n != len path reports the failure. One edge case: if the deadline has already passed when it is set, a zero timeval would mean no timeout at all, so I use one millisecond instead. The option is only applied when wfd_ >= 0 at the moment SetDeadline is called, so callers probably need to set it after the connection exists. I still need to check where the remote-depot code calls it.

Close tries to let the peer close first so our last message is not cut off by a reset. With no limits it blocks in read until the peer closes. With a deadline set it now goes through WaitReadable, which stops at the deadline. PastDeadline also clears lastRead_, because once time is up the peer will not be closing first either, and Close should not wait for it.

The idle limit and the deadline can both be set on the same connection, and whichever comes first wins. The check sits at the top of the WaitReadable loop, ahead of the existing select and idle logic. With no deadline set, Send and Receive take the same paths they take today.

Tests should cover these cases. A peer that sends one byte at a time, each within the idle limit, still fails once the deadline passes, and the error carries the rounded-up seconds. A send to a peer that never reads fails near the deadline instead of hanging. A deadline that has already passed fails the next send or receive at once. Close after a deadline failure returns promptly. A deadline of 0 leaves the existing behaviour unchanged.